Service orders do almost nothing when they are edited. Saving a header does not check the customer, give the order its number, record a situation change or refresh totals. Deleting an order does not remove its children. A new parts line gets no defaults or sequence number, there is no stock check, and the order's totals and reservations do not follow the line. The contact, accessory and situation rules are also missing. Each of these handlers should do what its comment promises, so technicians work with correctly numbered, checked and totalled orders.

Right now this file holds empty bodies for every service-order event. The header events are there: the edit guard RestricaoInserindoOS, quOSNewRecord, quOSBeforeInsert/BeforeEdit/BeforePost/AfterPost/AfterCancel/BeforeDelete, quOSCalcFields and quPesqOSAfterScroll. So are all eight quOSPecas events and the quOSContato, quOSAcessoriosBeforeDelete and quOSSituacao handlers. Each one has only a comment saying what it should do: numbering by max+1, refusals, the exit date of dead situations, history, commit and audit, the line total and reservation check, midnight-crossing worked minutes, one situation per type I, M and R. None of this runs, so an order saves with no checks and a parts line has no sequence.

I am writing the real behaviour in separate files grouped by subject rather than filling in these bodies one by one. The parts lines get a file of their own. That file covers defaults, proximaSequencia as max(apsequencia)+1 per order, the stock check in VerificaEstoquePeca, totals and reservations. Header saving and deletion get another file. The header declarations already point to uDataTecRestricao.cpp and uDataTecSituacao.cpp for the guard and situations, and to uDataTecOSCabecalho.cpp and uDataTecOSGravacao.cpp for the header. The contact, accessory and situation handlers probably move alongside them, which still needs a check. Because the new files define these same member functions, the empty definitions must leave this file. Otherwise each symbol is defined twice and the build breaks at link time. The handlers this work does not reach stay here empty: the item, progress, defect and sales-observation events, and the rest.

The moved code also calls helpers that have no definition anywhere yet. These are filling a new order from the equipment's or plate's latest earlier order, the status e-mail by situation (quOSAfterPost's comment mentions a status e-mail), withdrawing the order's parts from stock through a sales order, and releasing the parts' reservations. I am adding NovaOSEquipamentoPreExistente, OSEnviarEmailPorSituacao, BaixarEstoqueOrdemServico and RetirarReservaOrdemServido here as empty definitions with comments, in the same style as the rest of this file. That keeps the build linking without widening the change into stock movement and e-mail. The name RetirarReservaOrdemServido is spelled this way, and I keep it exactly as the header declares it.

There are a few details to get right in the new code. The stock check runs only when ATESTOQUENEGATIVO is "N". It compares the increase in quantity against the position less the reserved quantity, with a 1e-9 tolerance. That way an increase exactly equal to what is available passes, even with floating-point noise such as 1.1 − 0.8. A line's item comes from the search list only when the progress window is the active form. On an order with no lines, the max query for the next sequence returns null, and it should yield 1. In quOSBeforePost, whether the situation changed must be read before NumerarOrdem. A new order has no stored situation, so a change there should count as a change. The password for a situation change is skipped when the dataset's tag marks an internal change.

Beyond these files, the header needs the new declarations and includes (QDateTime, QHash, functional, memory), and the build list needs the new sources. I should also check that nothing else still declares or defines the moved handlers.

Tests should pin down a few things. An increase equal to the available stock passes, and one slightly above it warns. Sequences are per order and start at 1. An empty customer code is refused with "Preenchimento do cliente obrigatório". A situation of type M stamps the exit date and time. With ATMODOOS "E", a changed situation clears AOITEMAILENVIADO on the order's items. The project should also link with the four new empty helpers in place.